When a user copies a message from the screen, such as an error line, into the help search, the page that actually contains that phrase gets no preference. Results rank only by how often each word appears and by title hits, ignoring word order. Pages where the query's words appear together and in sequence should rank higher, so the page explaining that exact message comes first.

Right now readPage folds the visible text into words and only counts them into page.words, a map from word to occurrences. The order is lost at that point. score then adds one per occurrence of a word starting with each query word, plus 10 per title word hit. So a page that uses the same words scattered around can outrank the page that holds the exact copied sentence. To reward sequence I need the folded words in their original order. HelpPage gets a text list filled from the same Words() result that feeds the counts, so both stay consistent. The Search comment in the header also has to describe the new ranking.

Then a small helper slides the query over page.text and counts the positions where every query word is a prefix of the word at the matching offset. That is the same prefix rule used elsewhere, so a partly typed last word still matches. The loop bound i + query.size() <= text.size() keeps short pages from being read past their end. I give each phrase hit 50 and apply it only when the query has more than one word, so single-word ranking stays the same. Search probably still requires every word to be present, so the bonus only reorders results. A test should check that a page holding the copied phrase in order ranks above one with the same words scattered.